The Help menu item only shows when the single help page is found in the help folder. The program now has windows in more than one language, so visibility should depend on whether a help page for the windows' language exists. Otherwise an English user can be shown or hidden the wrong help.

Today ReadStartupSettings sets helpFileExists by checking config::HelpFileIn(folders) on disk. That call knows nothing about which language the windows are in, and FormCreate uses the result to show or hide N21. The language therefore has to reach this check. I'll give ReadStartupSettings a std::string_view language and pass it on to config::HelpFileIn. That helper then has to take the language and pick the matching page, and its other callers probably need a look. Deciding the language inside the settings reader would tie the reader to the GUI's locale, so I'd rather have the caller pass it in.

The header gets a default of "ru", so existing callers and tests keep the Russian page they always checked. MainController::FormCreate passes InstalledLanguage(). The header comment on helpFileExists also needs updating. A test should set up only the English page and check that helpFileExists is true for "en" and false for "ru", and the reverse when only the Russian page exists.